Writing the TREND and SIGNAL marks back to the quote table is slower than it needs to be. Each mark goes through a per-cell text write or clear, and a chart has about a thousand of them. Column writes should be fast, like the existing bulk writes for numbers. Every cell must still read back exactly as a text write would leave it.

Today writeMarks loops over rows 1..barsOf(t). For each row it calls clearCell for None, and otherwise setCell with the string from the local kMarkText table. So every mark other than None ends up stored as a text cell. The table already has bulk column writers, setSingles and setDoubles. I want the same for marks: the cell's kind byte holds the mark itself, so no text is stored per cell. The mark enum moves beside the table as CellMark, with its texts, and in this file Mark becomes an alias so the pass code keeps working. writeMarks then hands the span from row 1 to setMarks and guards against zero bars. I chose this over keeping text cells because keeping text still pays for one string per cell.

Every reader must then cover the new kinds. That means textView, cellText, and probably cellValue, copyCell and the fresh-name check, which still need a look. A None mark must be an empty cell, and rows outside the table are skipped. The test should write every mark, and every neighbouring pair of marks, both cell by cell and by column. It should check that every view matches, including after copyCell, and that the neighbouring columns are untouched.